When another user's processes that look like our apache and mysql already hold the ports, the command-line tests only try to start apache on its own, and only after a stop. Nothing checks that `--start all` leaves both services alone. It should report "apache: Stopped" and "mysql: Stopped", exit with code 1, and name the process holding the port. Neither look-alike may be taken over, sent input or ended.

The test AnotherUsersLookAlikesAreNotRunningAndStopAllSendsNoPassword starts the monitor headless and checks that status reports both services as Stopped. It then runs `--stop all` and expects exit 0 with both Stopped. Last it runs `--start apache` and expects exit 1 with an "in use by python3 (pid …)" message. Starting one service by name misses the path where every service is started together. That path probably differs, for example in how it iterates the services or prints their status, and it is where a foreign look-alike could wrongly be treated as ours. Other code may need to change so `--start all` behaves this way, and that still needs a look.

I'll reorder the test so `--start all` runs first, straight after status. It should pin down exit code 1, stdout of exactly "apache: Stopped\nmysql: Stopped\n", and stderr naming the fake apache's pid. Then `--stop all` runs and must still exit 0 with both Stopped. Stopping after the failed start also shows that nothing was adopted. The existing final checks stay as they are: no "Running" in the monitor output, an empty log for the fake server, and the mariadb look-alike still alive.